A postfix increment or decrement yields its old value by stepping the new value back. For floating values that round trip can round, so `x++` may not give back exactly what `x` held. The postfix form should yield the exact value read before the step.

Today `emit_incdec` loads the value, steps it, stores it, and then, for postfix, calls `emit_step` again with `undo` set to turn the new value back into the old one. With floats, `(x + 1) - 1` need not equal `x`, so the result can be wrong. The fix is to keep the old value in a cell of its own. For a variable: load, `dup 1`, step, store, then `bump -1` so the saved old value is on top. For an address: dup, load, `op_tuck`, step, store, `bump -1`. This drops the `undo` parameter, and the float reload stays prefix-only. I prefer this to adding a float special case to the undo path, since one shape serves every type.

The optimiser's `fuse_variable_step` matches the old load/inc/store/dec sequence. It must now match load, dup 1, step, store, bump -1 instead. It also has to run before the pair windows, because otherwise `bump -1` could merge with a following constant. The existing loop-form test for the postfix step should build the new sequence and still fuse to `op_post_inc_var_int`, leaving 41 on top and 42 in g1. A float postfix test is also worth having.